The translator is meant to work on texts only, but today it also walks form controls and pops up its own message box when the language file goes missing. That ties it to the widget layer and makes its tests drive modal dialogs with a timer. Accelerator keys given out to texts outside any form also live in one shared set that each form translation clears, so forms and loose texts affect each other. Worse, a named pipe with the language file's name makes startup hang forever, and a folder in its place risks being treated as a file. Translation should simply stay off in those cases, leaving the entry untouched.

Today the translator tests get a translator into place by calling TranslateForm(nullptr) and reading its return code: 0 when a translator exists, -1 when selecting the default file failed. That makes form translation the way those tests start the translator, even for tests that never touch a widget. The missing-file warning is worse: SetLanguageFile opens a QMessageBox itself, so the test has to poll QApplication::activeModalWidget from a QTimer and accept the box to get past it. A text-only class should not know about dialogs at all.

I want to split the concerns. The translator gets an entry point that just makes sure it exists and returns it, or null when the default file cannot be created; the translator tests switch to that and check the pointer instead of an integer code. For the warning, the translator hands the message to a callback the user interface installs, and does nothing when none is installed. The translator tests then install a lambda that collects messages and clear it afterwards, checking that the two SetLanguageFile calls still produce exactly one "Übersetzungsdatei existiert nicht !" and that warned() is set. The box itself, with its "Warnung" title, moves to the forms layer and its tests, which install it through TranslateForm. I prefer a callback over letting the translator emit a Qt signal because the installer is a single global hook and the old "warn once" logic stays where it is.

Accelerators have the same tangle. UsedAccelerators is one global set, and TranslateForm clears it, so a form translation wipes the keys handed to loose texts and the form's keys then leak into that set. Each form should get its own set, and texts translated outside a form should share one set owned by the translator. The test for accelerators given out once therefore asks Translator()->looseAccelerators() for 'F' and 'P' instead of the global.

The pipe and folder cases are a real bug. Opening a FIFO for reading with no writer blocks forever, so the translator must check that the language file is a regular file before reading it. If it is not, the text comes back untranslated, and at EndTranslation nothing gets rewritten over the pipe; it must remain a non-regular file. Per my intent, the translator then falls back to a fresh default.lng. If a directory sits where default.lng should be, translation has to stay off: TranslateText returns its input, and EndTranslation leaves the directory alone.

The new test pins this down: it creates a FIFO with mkfifo at 0407.lng, checks that TranslateText("Datei") returns "Datei" without hanging and that EndTranslation leaves a non-file behind, then removes it. Next it replaces default.lng with a directory, restarts, selects language "0415", and checks that the text is passed through and the directory survives. The test needs <sys/stat.h> for mkfifo and QFileInfo for the checks, while QMessageBox and QTimer are no longer needed here.

Other places have to follow: the header loses the widget walking and the form-related members. TranslateForm and the box installation move to a separate forms file with its own tests, where each form's accelerators start fresh. Callers of UsedAccelerators probably need a look too, since that global goes away.